When a data-folder entry's target path cannot be worked out, the caller gets back an empty string, plus an optional reason through a pointer. An exception from resolving letter case can also escape. Refusals and errors should come back as an ordinary failure with a message, like the rest of the engine's entry steps.

Today TargetPath builds a CaseResolver, calls Resolve, and when Refusal is non-empty it returns "" and copies the refusal into *why if the caller passed a pointer. Anything Resolve or FromNative throws goes straight up to the caller. An empty string is a poor way to signal failure, and the reason is easy to drop. Other entry steps, such as SaveEntryData and ToRecord, are moving to a Result return, ToRecord with its value passed through an out-parameter, so TargetPath should work the same way.

I'll return Result and take target by reference. I'll assign target only on success, so the header can promise it is unchanged on failure. I'll wrap the body in a try block and turn std::exception into EntryFailure. I'll mark the declaration [[nodiscard]] so callers can't ignore the result. Every caller needs updating. The install test for entries that would leave the data folder should check three things: the Result is false, its Message is non-empty, and target is still empty.